In test mode, skin labels still draw the dash-dot outline that marks their bounds in the editor. The player draws no such outline, so test mode does not show what the skin will really look like. Test mode should hide label outlines, and leaving test mode should bring them back.

Today TVESKSELabel::PaintTo always calls DrawBoundsOutline after drawing the text. Editing and testing take the same path. TTestMode::SetOn already walks every control when test mode turns on. For each one it saves the mouse-tracking state and installs the event filter. That loop is the natural place to tell each label to stop drawing its outline. TRestLooks::Restore already puts back each label's color, caption, auto-size and geometry when test mode ends, so turning the outline back on belongs there as well. The other option is for PaintTo to ask whether test mode is active. I would rather give the label a plain flag (default true, setter calls update()), so the label does not need to know about the test-mode machinery.

Only labels get the flag, picked out with qobject_cast. Other controls keep their current behavior. The selection frame stays, because it is drawn by a separate check. The existing test should check that ShowsBounds is false while test mode is on and true again after SetTestMode(false).